The client works out its backend address by reading `PLIMSET_BACKEND_URL` and the data folder's `backend.json` itself. That duplicates what `BackendHelper` already holds. The app and its invite links should use the server `BackendHelper` was configured with, taken only when it passes the client's address check, and otherwise run without a backend.

Today `cloud::configuredBackendAddress(dataFolder)` reads the environment variable or `backend.json`, strips trailing slashes, and applies `acceptableBackendAddress`. Both `HostedBackendServices::connectConfigured` and `configuredInviteAddress` call it. The trouble is that this is a second source of truth beside `BackendHelper`, which is probably already reading the same settings. I'll drop the cloud function and keep only `acceptableBackendAddress` there, with its comment absorbing the loopback rationale. In its place I'll declare a social-level `configuredBackendAddress()` next to `HostedBackendServices`. It asks `BackendHelper::backendAddress()` and returns none when that is empty or not acceptable.

The invite code then includes this header instead of going through the data folder. The header comment on `connectConfigured` should point at the new function. I still need to check that `BackendHelper` itself drops a trailing slash, prefers the environment over the file, and ignores malformed JSON, because the client no longer does any of that. The test should set `PLIMSET_HOME` to a temporary folder and call `BackendHelper::configure()` before each read. It should pin down these cases: nothing configured, a trailing slash dropped, a foreign plain-http host refused, a non-object file refused, and the environment overriding the file. It should then reconfigure at the end so no state leaks into later tests.